When an alarm goes off, the user can only silence it or click the pop-up away. There is no way to snooze it, so it cannot ring again a few minutes later. A sound file that cannot be played leaves the alarm silent, with only a note in the pop-up, so a wake-up alarm can pass unheard. There is also no way to keep a short sound going until someone reacts. Wanted: snoozing rings the alarms again later, a fallback tone plays when the sound fails, and an optional repeat runs until silenced, with a cap so a forgotten alarm does not ring on all day.

Right now the alerter window builds a concrete CSoundDevice in Init. Its Failed signal goes to a lambda that stops the tray animation, writes the failure into the pop-up and schedules the volume restore. PlayedToEnd goes straight to OnSoundEnded. The only link between the sound and the messages is m_nSoundMessage, a single index into m_messages. Nothing records which alarms are ringing. Silencing is just StartFadeOut, and clicking the notifier clears the messages and resets that index. A snooze cannot be built on this, because there is no set of ringing alarms to hand back.

I plan to record, for every entry of m_messages, the id of the alarm it belongs to (m_messageAlarms, with 0 for none). A map m_ringing from id to CAlarm holds the alarms that ring, and m_soundAlarmId holds the alarm whose sound is open. An alarm counts as ringing while its sound is open or one of its messages is still in the pop-up. UpdateRinging removes the others. I'm dropping the single index rather than keeping it, because a snooze removes messages from the middle of the rotation and every later index would shift. Ids stay valid. This makes ids matter, so the test helper has to give each alarm its own m_nId, or every alarm would fall under id 0.

Snooze returns early when nothing rings. Otherwise it copies the ringing alarms, removes only their messages (walking backwards so removeAt stays valid) and resets the rotation. If nothing is left, it stops the message timer and slides the notifier out. It stops the sound, at once and without a fade, only if the sound belongs to a ringing alarm. Then it clears the map and emits Snoozed with the alarms and the minutes. Silence clears the soundPlaying flag, fades out and clears the ring set. A shared ringing flag lets the UI thread enable a snooze command. RingingChanged should fire only when the flag actually flips, or on every update when no flag is given.

For failures, OnSoundFailed plays a built-in tone in place of the alarm's sound. TellSoundFailure gains a flag so the pop-up says whether the tone rings instead. With the repeat setting on, OnPlayedToEnd starts the sound over. Since m_soundStartUtc is recorded, the repeat stops once kRepeatSpan (15 minutes) has passed, so a forgotten alarm ends by itself. I still need to check whether a failing built-in tone needs its own guard against looping.

To test any of this without real files and audio, the window has to take the sound device through an interface. ISoundDevice replaces CSoundDevice in the header, and a makeSound factory in Dependencies builds the device on the alerter thread, falling back to CSoundDevice when it is empty. CAlerterThread needs the same factory parameter, plus Silence and Snooze that forward to the window. Snoozed crosses threads with a vector of CAlarm, so that type needs Q_DECLARE_METATYPE and probably a registration. Whatever takes Snoozed has to reschedule the alarms, and that code still needs a look.

The tests should use a recording sound. They should pin down that a sound that cannot play brings in the built-in tone and says so beside its own alarm's message, and that a repeated sound starts over until it is silenced or the time limit passes. They should check that a snooze removes only the ringing alarms' messages and sound and hands exactly those alarms back with the minutes, and that the flag and RingingChanged follow each step. A snoozed alarm that rings again should probably bring back only its message and sound, not its other actions such as programs or power requests. The existing volume-restore test can end the sound through PlayedToEnd instead of relying on a nonexistent file.